The About window and main window get their icons at a single size fixed at startup. They are not drawn for the window's own scale, and they do not follow a DPI change. The tray icon has the same problem. The About window also opens centred on the primary screen rather than on the main window's monitor. Icons should stay crisp at every scale, and About should appear where the user is working.

Right now MainWindow::create loads two icons through loadAppIcon, sized by GetSystemMetrics(SM_CXICON) and SM_CXSMICON. It sets them with WM_SETICON in onCreate and hands the raw handles to AboutWindow's constructor, which sends them again. Those metrics are not tied to the window's scale, and nothing reloads the icons when WM_DPICHANGED arrives. The tray gets the big icon, although it shows a small one. AboutWindow also calls createWindow(nullptr), so makeWindow places it on the primary work area.

I want the icon to become part of WindowDefinition as a resource id, and WindowCore to load and own both icons at the window's dpi, reloading them on a scale change. I prefer this to passing handles around because every table window gets it for free, and the core already knows the dpi. AboutWindow then drops its icon_ and smallIcon_ members and takes only the instance and the main window. It passes main_ as placeBy so it centres on that monitor. MainWindow hands smallIcon() to the tray and refreshes it from onScaleChanged. A test should check that both icons match the window's dpi after creation and after a dpi change, and that About lands on the main window's monitor.